Changing a setting in the preferences dialog updates the equation text, but the graphs stay as they were. They keep the old look and the old render mode until something else redraws them. Each preview and each cancel should clear the graphs and draw them again with the settings now in force. Whatever was shown or animating beforehand should come back.

Today ApplySettings in CPrefDialog applies the preview to the document and invalidates the equation view's layout. For the graphs there is only a placeholder comment saying they get cleared and redrawn at merge, so nothing touches them. Cancel restores the old preferences through the same path, so it has the same gap. I'll route every apply through one RedrawGraphs step that takes the frame's graph view, which may be null. When a view exists, that step calls ClearGraphsAndRedraw on it. When there is no view, as in a dialog built on a bare DocState in a test, it falls back to m_doc->Graphs->ClearAllGraphs(). If the set is a GraphSet, it also releases render resources, picks software mode or GL mode from useSoftwareRenderer and AreGLExtensionsAvailable, and updates the viewports. I capture DrawGraph and IsAnimating before the clear, so that with a view present I can draw or animate again afterwards.

The test counts clearings. It uses a DocumentGraphSet subclass whose ClearAllGraphs override increments a counter, assigned to doc.Graphs, with no main frame present. One OnSettingChanged should clear once, and the OnCancel that follows should clear once more. The test then resets doc.Graphs to nullptr so the stack object doesn't dangle.